Running XBRL checks, either from a report window's "Test" command or from the test form, checks only what is stored on disk. Unsaved edits in open windows are silently ignored, so the results can disagree with what the user sees. Before a check, the user should be asked about unsaved changes. They should be able to save them or go on without saving, and the protocol should then name the windows whose changes were left out.

The IReportPart interface already has OutputQuery, which asks the close's question before stored data go out. Its comment covers packages, XBRL files, prints and exports, but not checks. The interface has no general way to ask whether a part holds unsaved changes. TXBRLEditForm has its own Modified, but the test form only sees IReportPart pointers. So TEditCommands::Test and TxbrlTstForm::btnRunClick hand a request to the runtime without regard to unsaved edits.

I'll add a virtual Modified to IReportPart that defaults to false, and make TXBRLEditForm's version an override. I'll also extend the OutputQuery comment to cover checks. A "Нет" answer leaves the changes in the window, so after the question I call Modified and record the window captions in request.UnsavedWindows. "Отмена" or a failed save aborts the run. The test form should only ask when the selection actually has checks. Tests should pin down the cancel path, the "Нет" path listing captions, and the "Да" path leaving the list empty.